The document tree view has no way to find or replace element names. Today a user can't search the tree for a name, step through the matches up or down, or rename the matches one at a time or all at once. That leaves them scanning large documents by eye. I want find and replace that works from a chosen starting item and honours the usual find options. It should skip items deleted since the search began, and it should say "Finished Searching the Document" when it runs past the last match, with the next search starting over. A name the document refuses should be reported once rather than failing silently.

Right now the tree view can copy, move and drag nodes, and it can edit labels, but it has no search state. When an edit of kind Replace arrives, OnDocumentEdited finds the affected item by searching the old node under its parent. Nothing keeps a list of matches between clicks. Everything a find dialog needs therefore has to live on the view. That means the list of found entries, the position of the next one to visit, the text that built the list, and the item the last Replace renamed.

I'll build the match list only when the search text changes or the list is empty. On later clicks I'll just walk it. Rebuilding every click would be simpler, but it would lose the user's place, and a rename changes which items match, so a rebuild could move the cursor around. The list has to survive edits, so I'll record the model's epoch next to it. FoundItem turns an entry back into an item and returns null once that item is deleted. VisitNextMatch skips those nulls, and it also skips the selected item or the one just renamed so the same match isn't visited twice. CollectMatches walks the tree in pre-order. It adds an item once for every way it matches, which CountMatches works out using the matcher from TreeFind and the options. The shown rows get committed before any of this, so pending edits are in the model.

For labels, matching should use the text the user actually sees. So the model exposes StoredLabel, which returns a pointer to the stored text or null when the label is the node name. That avoids building a QString when the label map is empty and lets CountMatches choose between the stored label and the node name cheaply. LabelOf is rewritten on top of it. Renames by Replace act on the current item (ReplaceAll's do not), so the Replace branch in OnDocumentEdited can take m_itemCurrent directly when its node is the old node and skip the child search, falling back to it otherwise.

Edge cases. ReplaceName must spare the document item and any element that already has the target name. ReplaceAll has to report a name the DOM refuses only once and rename nothing, rather than piling up one error per match. Past the last match the view reports "Finished Searching the Document" and selects the document item, and the next visit starts over. Both directions have to honour that wrap.

Tests should pin down several things. Matches should be visited in order both up and down, deleted matches skipped, and the finished message shown followed by a restart. Replace should advance past the renamed item. ReplaceAll's count should be right, and a refused name should give one report and leave the tree unchanged. ClearMatches should force a rebuild. GetMatches should list only live items. The test helper ChildLabels moves into a shared TreePath header, probably so the search tests can reuse it.